Every user status keeps its own copy of the language text, even though thousands of users share only a handful of distinct languages. On a large roster this means many identical small allocations. Identical language texts should share one copy, so memory stays low. Unusual or made-up language values must still be stored correctly.

In CUserStatus::ApplyInfos, field 5 already avoids a copy when the language is unchanged, because QByteArray is implicitly shared and the existing value is kept. When the language is new, though, it assigns field.toByteArray(), which allocates a fresh buffer per user. Across a big roster the same few strings, like an English or French code, are duplicated thousands of times. I will route that assignment through a small process-wide pool. It finds an equal QByteArray and returns it, which shares its buffer. Otherwise it makes a new one. A hash would be faster than a linear scan, but the expected set is tiny, so a QList scan is simple and cheap.

The edge case is a roster full of junk language values. An unbounded pool would grow forever and slow every lookup. So I cap it at 64 entries. Past the cap, new texts are still returned correctly, just no longer pooled. ApplyInfos may run on several threads, so a std::mutex guards the pool. A test should check that two statuses with the same language share one buffer (equal constData()). It should also check that values past the cap still round-trip unchanged.